When a program turns the screen (the way the display driver's rotation does), the terminal's control tool, termctl, does not follow it. Its screenshot and its tap coordinates should match the screen as it is now. Turned to landscape, a screenshot should be the wide image the program actually shows, and a tap should land where that screenshot shows a control. Turned back to portrait, both should be upright again. Without this, anyone driving a rotated application through the control sees and taps the wrong screen, so landscape-only controls cannot be reached at all.

Today the shared-screen test spawns termctl from inside one test. A local lambda builds the command prefix from TVR_BIN_DIR and Root(), and runs it with std::system on a std::async thread. While it waits, it keeps pumping this process's windows with UiWaitIdle(10), because termctl talks to the screen this process draws. It then turns the wait status into an exit code, or -1 if the child did not exit normally. That test only checks an upright screen, so nothing checks what the control sees once a program has rotated the display.

The cause is that rotation has been private to the process that turned it. ApplyOrientation updates the window system's dwOrientation and bLandscape, and it returns early when the size does not change, but nothing in it tells the root's other processes of a turn. The fix belongs in the window system. A turn made through UiSetScreenOrientation or UiSetScreenPortrait gets noted to the shared screen, and a process can take over a turn noted by another one through UiFollowSharedScreenOrientation, without telling it back. The bShare flag keeps a taken-over turn from being sent out again. That avoids an echo between processes. It also means a turn that changes only the angle, not the size, now counts as a change worth sharing. In this file my job is to pin that behaviour down from the control's side.

I need a second test that runs termctl, so copying the lambda would be the obvious shortcut. I would rather lift it into a free helper in the anonymous namespace next to ReadPng. It takes the root and the argument string, and each test's local termctl becomes a one-line wrapper around it. The pumping loop matters and should stay as it is. If it went, termctl could wait on a screen whose owner is blocked in std::system.

The new test turns the screen with UiSetScreenOrientation(DMDO_90). I am probably pulling DMDO_90 in through devices/Display.h. From the fresh root's portrait angle of 0, a quarter turn makes the screen wide, so I assert SM_CXSCREEN is 320 before going further. I then fill the screen with a 320 by 240 parent window. I put a push button at x 250, y 190, 60 by 30, which lies wholly beyond the upright width. It can only show, and be tapped, if the control really sees the turned screen.

The assertions are these. The screenshot is 320 by 240 and pixel-identical to UiCaptureScreen. A pixel at (300, 5) is the parent colour and one at (255, 205) is not. "tap 280 205" succeeds and fires TAPPED_EVENT. "tap 10 250" is refused, because y 250 is below a 240-high screen. Then I destroy the window, call UiSetScreenPortrait and Idle. A fresh screenshot should be 240 wide, and "tap 280 10" should fail as beyond the upright width. That last part guards against the control caching the landscape state, and checks that turning back is shared as well.

One edge I want covered is that the control's coordinates are those of its own screenshot, not raw panel coordinates that would need remapping. Tapping at the spot where the screenshot shows the button checks exactly that. I also destroy the main window before turning back. That way the portrait screenshot's size comes only from the orientation and not from a leftover landscape window. The terminal daemon side still needs a look to confirm that it reads the shared orientation when it composes screenshots and maps taps.